Level and play state is spread across loose globals. Some of it belongs to the loaded map, like the effect and action lists and the toppling-column picture. Some belongs to the player's progress, like the list of map changes made so far. Nothing groups these by meaning. Resetting between levels or between tests means clearing each global by hand, and it is easy to miss one. The actions code should read and write this state through owners that say what each piece belongs to, so that a reset covers everything. Behaviour must not change.

The actions code keeps its state in free-standing globals. StartPreparedEffect and StartToppleColumn append to map_effect_list. StartToppleColumn also resets topple_image, builds a new blank image, grabs the column's screen rectangle into it, and sets the handle point at the bottom corner. TriggerAction walks effect_todo_list and action_list. RecordMapChange appends to change_list. Elsewhere the test helpers clear these lists one by one, along with the camera, inventory and vehicle fields. That long hand-written reset is the real problem: each new global is one more line that someone has to remember.

The project is moving this state into grouped owners. A world object holds the loaded level: map size, character list, map effects, effect todos, actions, the topple image, and the last level error. A progress object holds what the player has changed. Code elsewhere is already moving in this direction, with camera and run used for other state and ResetPlayState used in the test reset. For this file I only need to add the world header and qualify every use. map_effect_list, effect_todo_list, action_list and topple_image belong to the world. change_list is a record of the player's changes, meant to be replayed, not part of the level data, so it belongs to progress. I could have wrapped the moves in accessor functions, but that would add indirection everywhere and still not give one thing to reset. Plain members on a struct keep every call site a simple rename.

No logic changes. The order of operations in StartToppleColumn must stay exactly as it is. The old image is released before the new one is made, and the effect is queued before the grab. The grab reads whatever the frame has drawn so far, so moving it would change the picture. The file-order rule in TriggerAction stays too: the later of two actions on one cell wins, and both are recorded. Effects that a chained action starts are still reached later in the same walk in UpdateMapEffects. One thing to check is whether the progress object is declared in the world header or in a header this file already includes. If neither, a further include is needed.

Tests should pin down that loading a level fills world.action_list and world.effect_todo_list as it did before. Triggering an action should set the cell and append a matching record to progress.change_list. A column action should create world.topple_image and queue a single map effect. Resetting play state should empty all of these.